The nested class in DeviceConnection that lends the port to the firmware update is called BootSide. That name says nothing about its role: it hands the link over and takes it back without a second owner. Readers have to open its implementation to learn what it is for. The class, its member and its comments should say what it does.

Today DeviceConnection declares a private nested class BootSide and makes it a friend. The class implements BootPort. The connection holds it in m_boot, creates it in the constructor, and Boot() returns it. Its methods claim the link as a job, give it back, open the port for the update, read and write raw bytes, and reopen and identify the device after the update. "BootSide" only hints at the boot loader. It hides the point of the class, which is to give the update the raw port while the one DeviceConnection stays the owner.

I'll rename it to UpdateHandOver and the member to m_handOver. Above the declaration in this header I'll add a comment pointing to core/DeviceConnectionUpdate.h. I'm not splitting the class or changing BootPort, because only the name and the explanation are wrong. Every out-of-line definition, the make_unique call in the constructor, and Boot() have to follow the rename. The class header's comment also gets rewritten to explain the hand-over. Behaviour doesn't change, so a clean build and the existing update tests are the check. Any other mention of BootSide still needs a search.